When a layout is no longer wanted, for example because the text was edited again, the work can only be abandoned during placement. Weld, kerf offset and the overlap check after the offset run to the end, and on a big text each takes longer than an edit. They should stop at the next character too.

Today applyWeldAndKerf takes only the drawing and the options. It calls weldOverlaps, offsetForKerf and, when there is a kerf on the outside or inside side but no weld, overlappingCharacters. Each of these loops over every character with no way to interrupt it. The caller's Checkpoint reaches placement but stops at finishPlacedDrawing, so an abandoned layout still pays for the full weld and offset. I thread a const Checkpoint& through applyWeldAndKerf into all three calls, and finishPlacedDrawing passes its own along. Throwing from a callback, the way the placement does, avoids return codes or a cancel flag on the drawing.

The new parameter defaults to an empty Checkpoint in the header, so other callers keep compiling. The loops call it only when it is set. The header comments need a line saying it is called between characters. A test should count enough calls for every position, plus every character offset and measured for overlaps. It should also throw at an early and a late call, with weld on, and check that the throw propagates out of the job.